Ellipses fitted from the exact hull of the sampled edge points come out too small and lie inside the true boundary. The sampled points are spaced some pixels apart, so the hull cuts corners. The fit should reach out to the edge pixels along each hull's boundary. It should still leave out stray pixels lying well beyond it.

Today `triangle_corners` carries the triangle corners, the digitised vertex positions and the exact positions. When the exact hull is used, `extract_ellipse` fits moments to `convex_hull_polygon` of the exact points alone. Because the edge is sampled with a step, the hull's chords fall inside the curve. The moments then shrink the ellipse. A circle sampled at ten points, roughly 12.6 pixels apart, gives a visibly smaller fit.

I want the table to carry an optional, non-owning pointer to an `edge_pixel_map`, defaulting to null. When it is set together with exact positions, each hull gets widened by `hull_with_edge_pixels`. I am not adding another bool, because the map itself is what the widening needs. Null keeps the present behaviour, so existing callers are unaffected. The digitised path stays as it is.

Callers have to change too. `ellipses_of_nodes` must request exact positions whenever a map is given, even without `exact_hull`, and must set the pointer. `regions_of_triangulation` and `detect_pass` have to pass the map down. A test should check that a circle widened from sparse samples recovers its own centre and matrix, and that a pixel beyond the margin is ignored.